The path type that pairs a real file path with the Windows-1250 text shown in the path boxes, along with its helpers, sits in the `files` namespace today. It belongs with the subtitle format code instead, and the rest of the program, including shared state, the translation windows and their tests, should reach it under `formats`. The translation loader tests still spell it `files::ShownPath`, so they no longer match where the type lives. They should be brought in line with no change in behaviour. The checks on what each side shows, loads and keeps stay exactly as they are.

This test file drives the translation window through a `Workspace` rig. Its `Load` helper stores a shown path in `program.state.CurrentFilePath` before it calls a loader on `TForditas`. Several tests build expected path-box text with `files::ShownPath(...).Text()`. The pair-dialog test fills `SourcePath` and `TranslationPath` on `TFordElott` with `files::ShownPath` values, and the open-window test sets `CurrentDirectory` the same way. All of these go through the `files` qualifier.

The code they exercise now speaks `formats`. `SharedState` declares `CurrentFilePath`, `CurrentDirectory` and `SecondFilePath` as `formats::ShownPath`. `TForditas` and `TFordElott` hold their paths as that type, and `BFetovabbClick` and `ChooseSaveTarget` call `formats::PathShownIn`. A test that still says `files::ShownPath` either fails to compile or depends on a leftover alias. Either way it is out of step, so the test should use the same name the production code uses.

I could keep a `using` alias or a namespace alias for `files` so the tests build unchanged. I'd rather not. That keeps two names for one type and hides where it actually lives. The editor rig in another test file goes further and drops its unqualified `ShownPath`/`TextOfPath` calls for explicit `formats::` ones. Spelling out the namespace at every call site matches that and keeps the edit mechanical. I don't need a using-declaration in this file either. There are only a handful of uses, and the qualifier tells the reader which layer owns the type.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A failed read leaves the path box showing the earlier file. `c.path_shown` picks between the new file and `earlier.sub`. The pair dialog reads both files from the real paths next to the boxes. Only the qualifier changes. The arguments, the `.Text()` comparisons and the expected rows stay the same, so each assertion still compares shown text against shown text produced by the same constructor the program uses.

Other files have to move together with this one: the shared-state header, the translation window and pair-dialog headers and sources, the editor's start-file path, the translate runner, and the other test rigs. I should still search the project for any remaining `files::ShownPath`, `files::PathShownIn` or `files::TextOfPath` and make sure nothing depends on an old alias. No new test is needed, because the behaviour doesn't change. The existing loader tests, built against `formats`, are what pin the move down.